The voice build report says which units were built and which fallbacks were planned. It does not say how well the finished voice actually serves the corpus's own prompts. The report should give the number of requests those prompts make, and what share of them is served directly, through a substitute, or not at all. That way a weak build can be spotted at a glance.

Today BuildReportText writes the speaker f0, the units and the fallback plan, then the build time, and the unit table after it. Nothing in it measures whether the built unit set covers the text it came from. The build now stores that measurement in BuildSummary as a Coverage, taken over the corpus prompts. The report only needs to render it. I'll put it just after the fallbacks and before the build time, because it reads as a result of the fallback plan. The line names the basis, "the corpus prompts (split at punctuation)", and gives c.Requests() followed by direct, substitute and missing as percentages with two decimals, using the existing Format helper.

The one edge case is an empty corpus, or prompts that yield no requests. There I divide by std::max of 1 and the request count, so the line shows zeros and never NaN. That needs <algorithm>. A test should pin the wording of the line, and check that a fully covered build reports 100.00 % direct with 0.00 % for the other two.